Capture has no way to say "overwrite the output if it already exists", as `-y` does for ffmpeg. We need `-y` on the capture command line. It must also come back out when the capture arguments are rebuilt from parsed options, so that any command regenerated from them behaves the same. The frame sink's start description also changes shape, and the tests need to follow it.

The round-trip test parses a command line into options and rebuilds arguments with captureArguments. It then parses those again and compares the two parses field by field. It already covers the start and end times, the end order, mp4, part and partCount. It also expects the second parse to have jobs equal to 1, so not every option carries over. Overwriting is a choice the user makes for the whole run, so it has to carry over. I will add "-y" to the long line of options and require second.overwrite to equal first.overwrite. The empty line and the line with --start, --end and --jobs never pass -y. They pin down the other side: without the flag it must stay off after a rebuild, and captureArguments must not emit it. Placing -y last in the long line also checks that it does not disturb parsing of the options before it. The rebuilt argument list must match exactly, so the order in which captureArguments emits -y matters.

Separately, the description passed to startFrameSink gains a second string field after the existing empty one. The FrameSink test builds that description as an aggregate, so its initializer needs one more empty string. Otherwise the fields after it would shift or the test would not compile. What the new field means still needs a look in the sink itself. That test only checks frame order and orientation through the pipe, so an empty value should be enough there.